The periodogram window lists the lowest minima and draws the curve, but it gives no sense of whether the deepest minimum is real or could come from pure noise. Users want the picture to carry reference lines showing how deep noise alone would reach at a few false-alarm probabilities (0.1, 0.01, 0.001). They also want a readout of the deepest minimum's false-alarm probability. They should be able to choose between the quick Gaussian-noise formula and an empirical estimate from permutations of the values. The permutation estimate must not freeze the window and must give the same answer each time for the same data.

Today the dialog builds a PeriodogramPicture from the periodogram, its minima and the fitted B, and it shows a caption, the picture, an optional fitted-frequency label and the minima table. Nothing in it says how significant a minimum is. The picture draws through drawPeriodogram, which I need to extend with a list of deviations to draw as dashed lines. The CLI calls drawPeriodogram too, so it needs the same extra argument. The significance code supplies bandLimit, fapLevels, fapOfDepth and resampledMinima, so the work here is mostly wiring and user interface.

For the picture I give PeriodogramPicture a levels vector in its constructor, defaulting to empty so other callers keep compiling. I add setLevels, which stores the vector, clears the cached image and calls update. The picture is cached by size, so without clearing the cache a switch of method would leave stale lines on screen. A levels() accessor lets a test compare exactly what is drawn. In the dialog I compute the band once with bandLimit(s, 0) and the analytic levels with fapLevels. The caption gets a sentence about the dashed lines only when there are levels at all.

For the choice, the obvious path would be to run resampledMinima inline on selection, but a permutation test over many resamplings would block the event loop. So I run it with std::async and poll the future with a 50 ms QTimer from collectResampling. That keeps everything touching widgets on the GUI thread. The worker reads a copy of AnalysisState held in a unique_ptr, because the main window may load other data while the dialog is open. It gets a pointer to an atomic cancel flag, and the destructor sets that flag and waits on the future, so the lambda never outlives `this`. I fix the seed at 1, so the same data give the same lines every time. The result is cached in an optional, so going back to permutations after the formula does not recompute.

There are several edge cases. While the computation runs I disable the combo box and show a "being computed" text. Re-entry is also guarded: if resampling_ is already valid, a second request returns. If the result arrives while the user has gone back to the formula, I store it but draw it only when index 1 is current. chooseFalseAlarm is public so tests can drive it. When called with an index different from the combo's current one, it sets the index and returns, relying on the currentIndexChanged signal to come back in, so both paths converge on the same code. With no minima, the label is cleared instead of showing a probability, and the initial fap falls back to 1.0.

Elsewhere, the CLI periodogram command should compute the same analytic levels. It passes them to the staged picture and writes them into JSON as fap_levels, with fap and deviation pairs. The header needs the new members, and it forward-declares QComboBox, QLabel and QTimer.

The test should open data with two sinusoids, fit, open the periodogram and check that the drawn levels equal the analytic fapLevels deviations, three of them. It should also check that the label mentions the false-alarm probability. It then chooses permutations, waits for the work to finish and the combo to re-enable, and compares the levels with a direct resampledMinima call using the same count and seed. The label should end with probabilityText of that fap. Switching back must restore the analytic levels exactly. Closing the dialog at the end does not exercise the destructor's join, since the future has already been collected.